When a backup is killed partway through writing its archive, for example by SIGKILL or a power cut, it leaves its temporary file in the output folder. The file sits next to the real archive under a visible name like "kopia.zip.Ab12Cd", and nothing ever removes it. These leftovers pile up and confuse users. The next backup into the same folder should clear away files abandoned by killed writers. It must never delete a user's own files, or the file of another backup that is still being written there. The archive's write and read failures should also be checkable by their kind of failure.

Today `ZipOutputFile::BeginWrite` makes its temporary file with mkostemp from the final path plus ".XXXXXX". `Commit` renames it into place and `Rollback` unlinks it. Both of those only run if the process survives. After a kill the half-written file stays behind under a name that looks like an ordinary file beside the archive. It can't be told apart from something the user put there, so nothing can clean it up without risk.

First I'd give the temporary file a name that is clearly ours. It will be hidden with a leading dot, keep the final name, and carry a distinctive mark and the six mkostemp characters. The sweep then only looks at names matching exactly that shape: a dot, something, the mark, then six alphanumerics. An old-style "kopia.zip.Ab12Cd", a plain ".ukryty", or "notatki.dokarium-tmp-Ab12Cd" without the leading dot are all left alone.

A matching name still doesn't mean the file is abandoned. Another backup may be writing into the same folder right now. Deleting by age would kill a slow writer's file. A pid in the name can be reused by an unrelated process. An advisory flock fits better, because the kernel drops it the moment the holder dies. So `BeginWrite` takes LOCK_EX on the new file. The sweep opens each candidate and removes it only if LOCK_EX|LOCK_NB succeeds. There is one subtlety: `Commit` closes `file_` before the rename, which would release the lock early and leave a short window. I'll keep a duplicate descriptor, `lock_`, which shares the open file description. It keeps the lock alive until after the rename or unlink, and both `Commit` and `Rollback` reset it.

For the sweep itself I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't redirect or stall it. I skip anything that isn't a regular file or isn't owned by our effective uid. Where the sweep is called from, probably the start of `WriteZipArchive` before the new temporary is made, still needs a look. The new archive's own temporary is already locked by then, so either order would be fine.

The test has to reproduce a real kill. I'll fork a child that writes the archive with a progress callback sleeping 20 ms per call, so it stays mid-write. The parent polls the folder for any name that isn't one of the planted foreign files, then SIGKILLs and reaps the child. It asserts that the leftover exists and is not the final "kopia.zip". To stand in for a concurrent writer, I'll create a sibling whose last six characters are replaced with "Zz9Zz9" and hold an exclusive flock on it through a `FileDescriptor` from zip_handles.h. Then a fresh backup to "nowa.zip" must succeed. Afterwards the folder must hold exactly the foreign files, "nowa.zip" and the held file: the killed one is gone and nothing else is touched. The child ends with _exit so no test teardown runs twice.

Two other expectations in this file follow the wider change. Outcomes now report a classified `cause.reason`, so the missing source file is checked as `FailureReason::NotFound` and the uncreatable archive as `FailureReason::NotAFolder`, not raw errno values. Every entry is also expected to carry the 0x5455 extended timestamp field, which gives the time to the second in UTC, next to the existing no-ZIP64 check.